Each call that draws a filled or framed rounded shape allocates a fresh rectangle vector, which is costly once many widgets have rounded corners. Drawing should reuse that scratch storage so rounded shapes don't allocate every frame, and the output must look exactly the same.

Right now fillRounded builds a local std::vector<SDL_Rect> of rows and reserves 2 * radius + 1 entries on every call. frameRounded builds a local vector of parts too, without reserving. Both vectors die when the function returns, so the heap buffer gets reallocated on every draw. Themed widgets with rounded corners hit these paths every frame. I'll keep one scratch vector, m_rects, as a member of Painter, next to m_clips. Each function will take a reference to it and clear() it first. clear() keeps the capacity, so once it has grown the allocations stop, and the explicit reserve is no longer needed.

The main risk is reentrancy or sharing. Neither function may call anything that also uses m_rects while it is building its list. As far as the context goes, they only push rects and then hand them to the renderer. A test should show that fill and frame output stays the same across repeated calls with different radii, including a smaller radius after a larger one.